On the printed bar list, the caption text drawn above each bar's box sits too low. At size 10 it collides with the box above it or runs into its own box. It should sit cleanly in the gap above its box, clear of the box above, so the list stays legible.

In DrukStaaflijst, each entry prints staven.Tekst(0) with Tekst at RondEven(p.x() + 2537.5), p.y() - 200, at size 10, and then draws the shape figure through an AfdrukvlakDoel on the same vlak. There is a gap of 250 above the box. A 10-size text placed only 200 above the box top does not sit well in that gap and ends up touching a neighbouring box. The horizontal position is fine. Only the vertical offset is wrong.

I'll move the text up to p.y() - 238, so it sits within the 250 gap, and add a comment saying why. I could make the text smaller or fit it to a width, as other printouts now do, but that would change how the list looks. A plain offset keeps the size 10 the callers expect. A check should confirm that at size 10 the text stays between the box above and the box below, using the actual font height.